On Windows the shader renderer works only if the program sets tmapGpuGetProcAddress. opengl32.dll exports nothing newer than OpenGL 1.1, so with a plain WGL context and no loader set, uploading fails. Grouped drawing separately depends on a weak glMultiDrawArrays symbol, which Windows does not provide. A program with an ordinary WGL context should work without supplying a loader, and grouped drawing should still use glMultiDrawArrays where the context has it.

Today the shader renderer's lookUp calls tmapGpuGetProcAddress when the program sets it. Otherwise it uses dlsym on RTLD_DEFAULT, and on Windows it returns nullptr. The fixed-function grouped path declares glMultiDrawArrays weak and checks it for null. That cannot work on Windows, where the function comes from wglGetProcAddress and belongs to the current context. Three places also parse GL_VERSION in three slightly different ways. I am pulling function lookup and version parsing into one shared place, glfunctions, used by both renderers. On Windows it tries wglGetProcAddress and then falls back to GetProcAddress on opengl32.dll for the 1.1 functions. Elsewhere it keeps using dlsym. Because wgl answers are tied to the context, glMultiDrawArrays is looked up at each tmapEmitSchedule call rather than cached.

The header comment needs to say this. A WGL context now needs no loader, but an EGL context on Windows still does, and a missing function makes tmapGpuUpload fail with TMAP_ERROR_NO_GL_CONTEXT. tmapContextVersion now returns 0 for ES and clamps the minor version to 9. Tests should cover ES strings, a null version, "3.3" versus "3.2", and that the fallback to per-sub-draw glDrawArrays still happens when the lookup returns null.